Several tests each make their own scratch directory under /tmp with mkdtemp, chmod it and clean it up by hand, and they do it in slightly different ways. Some skip the permission change, some ignore VXCONFIG_KEEP_SANDBOX, and some leak the directory when an assertion fails early. Tests also have no shared way to check that the file-writing path left no temporary files behind. A single shared helper for both would keep these tests consistent and easier to write.

At present SandboxTest::SetUp calls mkdtemp on "/tmp/vxroot-XXXXXX" and runs chmod 0755 so unprivileged checks can reach the files. TearDown then removes m_root unless VXCONFIG_KEEP_SANDBOX is set. ReaderTest and the SandboxBuild test repeat the mkdtemp step on their own, call RemoveTree unconditionally or at the end of the test body, and do not chmod. If an ASSERT fails partway through the SandboxBuild test, its RemoveTree line is never reached and the directory stays. I want an RAII class in the fixture header that creates, chmods and removes the directory, and that honours VXCONFIG_KEEP_SANDBOX in one place. The name keeps no dot, so SandboxBuild still accepts it as a root. Because gtest's ASSERT cannot be used in a constructor, the class reports a mkdtemp failure with ADD_FAILURE and leaves Path() empty. Callers such as SandboxTest then assert that the path is non-empty.

SandboxTest keeps the object in a unique_ptr, so TearDown can destroy it at a fixed point after the environment is restored. ReaderTest can simply hold a member. I'm also declaring Temporaries(dir), which returns the sorted names containing ".vxnew-". The services tests can use it in place of shelling out to ls and grep, and tests should assert that it comes back empty after writes.